The customer-style form screens track "saving" in their own flag, separate from the save action that the button and Enter both go through. The two can disagree. The busy look should simply follow whether the save is actually running, so a second press or a failure can't leave the button stuck.

Right now setSaving stores saving_, disables save_ and swaps its text, and the save path has to call it on the way in and on every way out. But saveAction_, made by kit::ui::onPress, already knows when its press is running and emits runningChanged. So there are two sources of truth. An early return, an exception or field errors can leave saving_ out of step with the action.

I'll drop saving_ and rename setSaving to showSaving, so the name says it only paints: text "Saving…" or the idle label. Then I connect runningChanged to it. The constructor still calls showSaving(false) for the first paint. The manual setEnabled goes away. I believe the action already refuses re-entry while it runs, but that still needs a look before I rely on it. The sibling payment and photo-bearing form screens get the same treatment. Tests should pin down that the label flips while running and comes back after both success and a failing save, and that Enter during a save doesn't start a second one.